Reading a symbolic link's text is written out twice: once where the tarball writer stores a link, and again where link targets are followed. The two copies could drift apart. Both should read links through one shared routine, and each should keep its current handling of failures.

Right now the tarball's `link_text` sizes a `PATH_MAX` buffer, calls `readlinkat` on `found.folder_fd`, fails with "cannot read the link" when the size is negative, and trims the string. `follow_link` does the same dance inline, but it returns `nowhere()` on a size of zero or less. I want one function in the files library, declared next to `follow_link`, that returns an optional string: empty on error, with errno left as `readlinkat` set it. Returning a status and leaving the policy to callers keeps the difference between them. The tarball fails only on a real error and accepts an empty link text. `follow_link` also rejects empty text.

So the tarball's `link_text` becomes a thin wrapper: call the shared helper, call `fail` if nothing comes back, and move the string out. It no longer needs `<climits>`. It needs `<optional>`, `<utility>` and the follow_link header. `fail` probably reports errno, so the helper must not touch errno after the call. Tests should check that a normal link's text still lands in the archive unchanged. They should also check that `follow_link` still treats an unreadable or empty link as nowhere.